Encoding a picture to PNG bytes in memory takes too long. Callers that get a picture handed back as bytes, rather than written to a file, pay for zlib's default compression effort every time. That matters because the pictures are plots, which are mostly long runs of one colour, and for those that effort buys very little extra size. I want in-memory encoding to be much quicker while staying nearly as small and decoding to exactly the same pixels, in both indexed and RGB form. Files the save dialogue writes must keep their current bytes.

Today there is one path to libpng. `WritePng` opens a file and `EncodePng` opens a memory stream, and both call `WriteSurface`, which turns the surface into rows (an RGB copy when the type is `Rgb`) and passes them to `WriteRows`. `WriteRows` creates the write struct, calls `png_init_io`, sets IHDR, and writes. It never touches the compression settings, so every output gets libpng's default zlib level and strategy. That default is right for saved files but slow for the pictures `EncodePng` returns.

The two callers need different things. Saved files should stay byte-identical to what users already get, so their settings must not move. For in-memory pictures, speed matters more than the last few bytes. Plot images are long runs of a single index or colour, and zlib's `Z_RLE` strategy at level 1 handles those almost as well as full deflate searching at a fraction of the cost. So I'll set `png_set_compression_level(png, 1)` and `png_set_compression_strategy(png, Z_RLE)` for the memory path only. `Z_RLE` is defined in zlib's header, so this file now has to include `<zlib.h>` directly.

To carry the choice down, I'll add a small scoped enum with `Default` and `Fast` and thread it through `WriteSurface` into `WriteRows`. `WritePng` passes `Default` and `EncodePng` passes `Fast`. A bool parameter would work, but it reads badly at the call sites. Changing the settings globally would alter saved files, which I want to avoid. The enum stays in the anonymous namespace, so the public signatures of `WritePng` and `EncodePng` do not change. The compression calls go right after `png_init_io` and before IHDR and the write, so they take effect before any data is compressed. The comment above `WriteRows` about setjmp and trivially destructible locals still holds, because I add no locals with destructors.

On edge cases: compression level and strategy only affect the compressed stream, not the pixel data or the colour type, so decoded pixels must be identical. Indexed output still writes a palette and RGB output still writes expanded rows. The error handling in `WriteSurface` stays as it is, and "PNG encoding failed" is still reported through `SetError`. The fclose and error sequence in both callers stays the same.

The test should go through `EncodePng` for both `Indexed` and `Rgb`. It writes the bytes out, checks that the IHDR colour type is 3 or 2 respectively, reads the file back with `ReadPng`, and compares every pixel against the source surface, using the existing all-colours surface. That pins down that the fast packing changes nothing visible. The existing file tests keep covering `WritePng`.